Another tool can store a real number beyond the 64-bit integer range in the report's integer Format column, for example 1e300, -1e300, 9.3e18 or 9223372036854775808.0. The editor should not treat such a value as a real format. The format box should show "Text", which means no known format. Reading the field as an integer should raise a conversion error instead of returning some number. Saving unrelated edits, such as ticking print, must leave the stored real untouched, with the same type and the same value.

Today qReportFormatGetText reads the field's QVariant and calls toLongLong(&ok), treating NULL as 0. Only 0 maps to "HTML" and only 1 to the next format; everything else shows "Text". The trouble is that toLongLong on a double probably reports success while returning a clamped or arbitrary integer. A real beyond the integer range therefore gets judged by a number it never held, and the combo box could show a real format.

My fix is to stop converting and look at the variant's type. A value counts only when it is NULL, which stays 0, or when its typeId is QMetaType::LongLong. Anything else is no format: an out-of-range real, a stray text. I prefer this to range-checking the double myself because it matches the rule I want the field layer to follow. The field should hand back an integer for every stored number it can read as one, and keep the raw value otherwise. Whether DbField already does that for integral reals inside the range, and whether AsInteger raises EConvertError for out-of-range reals, still needs a look in the field code. The save path also needs checking, to confirm it writes back only modified columns rather than a coerced Format.

The test should use several values: both signs of 1e300, a value just past the limit (9.3e18), and exactly 2^63 written as a real. It should confirm that SQLite stores each one as real. Then it opens the file with no errors, expects "Text" in cbReportFormat, and expects AsInteger to throw. Finally it toggles btnButtonPrint, saves, and checks that AllowPrint is 1 while Format is still a real equal to the original.